When reading a worksheet, people should be able to pick the identifier and sequence columns by letter (B, or lowercase d) as the spreadsheet itself labels them. Letters must count every column the sheet shows, including an empty leading one. Today this is not pinned down for sheets. Choosing a column that is empty in every row should be refused with a clear choice error rather than quietly yielding nothing.

Sheet users think in column letters, not numbers. A sheet often begins with an empty column A, so a letter only means what the user sees if columns are counted as the sheet shows them, empty ones included. If the builder numbered only the columns that hold values, B would slide onto the wrong column. I still need to check how `RecordBuilder` in `worksheetStyle` maps a `ColumnChoice` built from `ColumnRef::parse` to field positions, and whether `parse` accepts lowercase letters. The fix probably belongs there and not in the delimited path, whose own counting I leave alone.

I'll pin this down with a test that feeds a single row {"", "s1", "x", "ACGT"} through `addRow` and `finish`. With identifier "B" and sequence "d" it should give exactly one record, s1 with ACGT. The same row with identifier "A" should throw `ChoiceError`, because that column is empty throughout and is not really a column of the table. The error has to come from the builder, since `finish` sees the whole sheet.